The Set-Cookie and Script rules only work on an answer that is already whole in memory, so the proxy has to hold a full answer, chunked or not, before it can pass any of it on. Answers should be filtered as they stream, piece by piece, and the result must be byte-for-byte the same as filtering the whole answer, wherever the pieces happen to be cut.

Today applySetCookieRule and applyScriptRule rewrite a complete QByteArray. For chunked answers the Script rule goes through scriptRuleSpans, which collects the head and each chunk's data as offsets into the full buffer, and rewriteScriptsAcross then treats those spans as one text. Both need every byte in hand first. I could try making the span machinery incremental, but spans are offsets into one buffer, so they can't describe input that arrives over time. Instead I'll use a stateful HtmlFilter, built with both switches and the chunked flag, that takes pieces and a final finish. It passes on what is settled and holds back only the tail it can't decide on yet. Here htmlFilterFor reads the two settings just as the two rules do, removing a bad value, and turns the rules on as they would be for this answer. That lets ByteSpan and the two span functions go from the header, and callers and tests that use them probably need to move over.

The risky cases are cuts in awkward places. A "set-cookie:" name can be split between pieces, so a name is only looked for once all of it has arrived, while a value can be overwritten as it comes. A chunk-size line can also be cut, and so can a script tag that crosses chunk boundaries. Then finish has to flush whatever is still held. Tests should feed each expected case in pieces: cut once at every position, cut twice at every pair of positions for short inputs, byte by byte, and at random cuts. Each time the output must equal the whole-buffer result.